The block-walk weighted draw, which returns the same index as rng::draw_by_weights from one generator output but usually skips its two sequential passes, lives only in the PAM sampler's header. Other samplers whose weights also come in rows cannot use it without depending on PAM code or copying it. I want it to live with the other rng drawing routines so any sampler can call rng::draw_by_blocks and rng::settled_pick. PAM must keep drawing exactly as it does now, with the same picks and the same generator consumption.

Right now the PAM header defines three things. The first is detail::Replay, which holds one stored u64 and hands it back from next_u64. The second is settled_pick. It sums the block sums, gives up unless the total lies between the smallest normal double and max/4, and scales u by the total. It sets a margin of (n + 1)·2^-49·total, skips whole blocks while the running sum stays below x (never past the last block), and then walks single weights from b·width. It returns j only when each boundary around x clears the margin, except that the lower one is not checked when j is the first index and the upper one is not checked when j is the last. The third is draw_by_blocks. It takes exactly one g.next_u64(), turns it into a uniform through Replay, and falls back to rng::draw_by_weights on the same Replay. So both paths consume one generator output and agree with the plain walk.

Nothing in this code is specific to PAM. Its comment already says it reproduces rng::draw_by_weights, so it belongs next to that function in rng. I could have other samplers include the PAM header, but that pulls in PamModel and the pair-sweep declarations for one helper. Copying it would duplicate a rounding-error argument that has to stay exactly right. I will move all three into rng. Replay goes too, since draw_by_blocks depends on it, and I have to check that rng does not already have a detail::Replay or something with the same name. Using-declarations for rng::draw_by_blocks and rng::settled_pick in the PAM header keep every existing unqualified call compiling with the same meaning.

The rng header will need <optional>, <limits> and <span> if it does not already include them. The behaviour has to carry over unchanged. That covers a last block shorter than width, the j == 0 and j + 1 == n shortcuts, and the nullopt cases for a total outside the normal range or a draw too close to a boundary. Other samplers will probably start calling it, perhaps the models whose registry flags change alongside this. Each of them must pass block sums that match its width.

A test should pin down three things. First, for many seeds, weight vectors and widths that do not divide n, draw_by_blocks returns the same index as draw_by_weights on an identical generator. Second, both generators are left in the same state afterwards. Third, settled_pick returns nullopt for subnormal or huge totals and for a u placed right on a running-sum boundary.